Two translations started together in the same folder both use the fixed names "dum_pml.pmp" and "trans_out.txt", so each can overwrite or delete the other's intermediate project and result sink. Also, when a translation fails, the log should say why the reader or writer refused, not give an empty reason.

Right now `translate` puts its intermediate project at PellomarExeDirectory plus the fixed name "dum_pml.pmp" and records it with `Project::translator_made`, so cleanup deletes it. The export's result sink is also a fixed "trans_out.txt". When two processes run side by side, they collide on those paths, and one run's cleanup can remove a file the other is still using. I want the names to be per process. The run file is already named that way, with the pid, so I follow the same scheme through `imp_exp::own_file_name("dum_pml", ".pmp")`. I prefer this to a random temporary name because a pid is predictable and tests can compute it too. Files with the old fixed names, or ones left by other translations, must survive, and the test should pin exactly that.

On failure, `end_failed_project` currently gets an empty string as its reason. The translator now records a refusal when a reader converts only part of its source or a writer rejects the project. So I pass `translator.refusal()` along, and a failed run states its cause. It still needs checking how `end_failed_project` handles an empty reason, since that case remains possible.